When some chosen files cannot be added to the joiner, the alert lists only their names, run together with commas. It never says why a file was refused, so a user cannot tell a missing file from a folder, an empty file, or something that is not media. The joiner, splitter and editor should all use the same alert: one heading, then one line per refused file giving its name and a localized reason. Separately, after Clear, newly added clips must show their own trim state in the window, and the joined file must honour the trims made afterwards.

In the joiner, adding a batch that contains unusable files raises a single alert that ends with the bad names joined by commas, for example "b.xyz,c.xyz". The good files are still added, and the alert names each bad file once. Nothing in the text says what was wrong with a file. The editor does no better: for garbage, a missing path and a folder alike, it shows the same generic "nonsupportfilesstringValue" message. The reason is lost at the source. MediaProbe::getVideoInfomation simply returns nothing for any file it cannot use, so no window can tell one failure from another.

I want the probe to report why it refused a file, through an optional out-parameter that holds a MediaRefusal::Reason: Missing, Folder, Empty or NotMedia, with None for a usable file. MediaRefusal::text turns each reason into a localized string, using the keys fileRefusedMissing, fileRefusedFolder, fileRefusedEmpty and fileRefusedNotMedia. I could instead check existence and size in each window before probing. The probe already has to open the file, though, and doing the checks once there keeps the joiner, splitter and editor from drifting apart. The refusal text should then be built in one shared place. It reads "These files cannot be opened:" followed by one "name: reason" line per file, with lines separated by newlines.

The edge cases are the distinctions themselves. A directory named like a clip, such as clips.mp4, must come out as a folder and not as not-media. A zero-byte .mp4 is Empty. A path that does not exist is Missing. A non-empty file of junk, or a subtitle file, is NotMedia. Each of these must give the same reason in all three probe variants, and every reason's text must be non-empty, so that no line ends in a bare ": ". The joiner must also keep its current behaviour: the readable files are still added, only one alert appears for the batch, and if every file is refused the list stays empty.

This means the joiner's existing test must now expect the name-and-reason lines instead of the comma list. The later single-file case, d.xyz, must end with its reason as well. A new test builds one file of each kind in a fresh folder, adds them all at once, and compares the whole alert text exactly, line order included. The editor and splitter tests need the same exact format, so that the three windows cannot diverge.

While I am in the joiner, I also want to pin down a second behaviour: what happens after Clear. Suppose a clip has its "remove the selection" trim mode on, and the list is then cleared. When files are added again, the first row is selected. The preview should show that clip's own five-second length and stop field. Its fanxuan flag should be off, the keep button checked, and the cut progress view not in remove mode. Anything left over from before the Clear would be wrong.

That test then sets a removed range of 1 to 3 seconds on the first clip. It checks the stored start and stop in microseconds, and that the row's label shows three seconds. Finally it runs the join and probes the single output file. The duration should be about five seconds, within 0.15: the three kept seconds of the first clip plus the two-second second clip, with no alerts raised.